The project document holds its window title, dirty and busy states, and import-enabling flags as public fields. Code anywhere writes to them directly, with ints used as booleans. Nothing tells the window or the command state when one of them changes, so the title, the modified marker and the enabled commands go stale unless someone polls the fields. The document should hold these as real booleans behind accessors. Whatever displays them should be able to register and be told each time a value actually changes. Writes that leave a value as it was should not trigger any update.

Today ProjectDocument exposes windowTitle, dirty, busy, canImportTalkingImage and canImportTalkingMessage as plain public members, and the last four are ints. updateTitle rebuilds windowTitle from the app title and the final component of the path. TreeOperations and SlideVoiceLogic assign 0 or 1 directly, for example document_.dirty = 1 after every edit, and the two import flags are set while recording and muting. Because these are bare assignments, nothing hears about them. Any view that mirrors this state has to re-read it on its own.

My plan is to make the fields private, return them through const getters, and route every write through a setter that returns early when the value is unchanged and otherwise notifies the registered DocumentObserver instances. I prefer this to having the UI poll after each operation, because many call sites set dirty and polling would need to be added at each one. Dirty and busy get their own callbacks, which carry the new value. The three command flags (editing allowed, voice import, image import) share one helper that fires commandFlagsChanged, since a command-state refresh re-reads every flag anyway. updateTitle builds the title into a local first, compares it with the stored one, and only notifies on a real change.

For edge cases, addObserver ignores null and refuses duplicates, so one observer is never told twice. removeObserver erases all matches and does nothing for an unknown pointer. An observer that removes itself inside a callback would invalidate the range-for loop, so that pattern needs avoiding or a later look. The initial values matter: dirty, busy and both import flags start false, and editing starts allowed. The constructor writes windowTitle_ directly and does not notify, which is fine because no observer can be registered yet.

Every caller has to move to the new API: the SlideVoiceLogic and TreeOperations assignments, and TreeOperations::refreshPane reading busy(). Anything else that still touches the old names probably needs a look. Tests should pin down that a repeated setDirty(true) notifies only once, and that the title changes on a new path but not on the same path again. They should also check that each import flag fires commandFlagsChanged, that duplicate addObserver calls are ignored, and that a removed observer hears nothing.